The golden replay test's scripted input no longer fits the game. Partway through the run the timing it assumes is wrong, so the later jumps, leaps and runs fire at the wrong moments and the replay probably fails to finish the course. I want the golden input sequence updated so that the scripted playthrough completes again under current gameplay and keeps serving as a reliable end-to-end regression check.

kGoldenInput is a table of HeldControl entries. Each holds a start frame, an end frame and a control, and ranges may overlap, as with a Jump held inside a Right run. The end frame looks exclusive, since a one-frame LeapOut sits on the last frame of its Jump. Up to the Jump at 3337–3368 the recording still seems right. The long Right hold from 3317 to 3658 is where it breaks: the player needs to stop, wait, and then start a new approach with an extra jump. So I end that Right hold at 3384 and begin a new run at 3612 with a Jump at 3628–3666. Every later input up to the Right run at 4086 keeps its shape but moves 317 frames later, except the Jump at 3408–3431, which moves 310. I also split the Right run that began at 4086 into 4403–4437 and 4478–4723, which inserts a second pause, and the final jump sequence moves 400 frames later.

I'm re-recording the inputs instead of changing the simulation or loosening the test, because the golden run exists to catch behaviour changes. The Jump/LeapOut and paired LeapIn offsets have to keep exactly the same frame relationships after the shift. The run now ends at frame 4999, and kMaxPasses stays at 20000, which still leaves room. The test should check that replaying this sequence reaches the expected end state within that pass budget.